The program's texts are now UTF-8 and can hold any character, but the settings file is still the old 32-line file in the ANSI code page. A program path, media path, message or other free text outside the code page, such as Cyrillic or Japanese, cannot be saved and read back intact. Older copies of the program must still read the same file. Such texts should survive a save and reload exactly. Older copies should see a readable best fit. Files written by older copies should still load correctly, accented characters included.

Today frmMain writes and reads settings straight from ToLines and FromLines. Those strings are UTF-8 now that the OS layer treats every text as UTF-8. Saving a path like "C:\Музыка 音楽\слушать 音.exe" therefore puts UTF-8 bytes where older copies expect code-page text. Reading goes wrong the other way too: a file from an older copy holding "Caf\xE9 \xBD" is taken as UTF-8, which it is not. The settings layer needs a conversion step between its UTF-8 lines and the file's lines.

I could write the whole file as UTF-8, but an older copy would then show mojibake in every non-ASCII text. The file format gives me a better option. Each version reads a longer file only as far as it knows, so anything after line 32 is invisible to older copies. Lines 1-32 therefore stay in the code page. A text the code page cannot hold goes there as its best fit, with an accent dropped or "?" in its place, and again whole on a later line as "UTF-8:<line number>:<text>". When every text fits, nothing is appended, so ASCII settings are written byte for byte as before.

To know which lines are texts, I add a flag to the Line record: Text sets it, and so does the beep-frequency line. The text line numbers are then derived from Lines itself, not kept as a separate list. ToFileLines converts each text line through kernel32 and notes whether the conversion was exact. Inexact ones get a whole-text line. A text such as "café.mp3" that Latin-1 holds exactly gets none. FromFileLines converts the text lines from the code page to UTF-8 and then looks at what follows line 32.

A whole text should only win while it still describes its line. If an older copy, or a hand edit, later changes line 16 to "C:\Other.exe" and leaves the trailing entry in place, restoring the stale path would be wrong. So I take a whole text only when converting it to the code page gives exactly what the line now holds. I also ignore an entry naming a line that is not text, such as 7, or a line that does not exist, such as 40. The same goes for a number that is not digits or is longer than three digits, and for a payload that is not valid UTF-8, which I check by round-tripping through UTF-16. Anything else after line 32 is dropped, so FromLines gets exactly the known number of lines.

In frmMain, SaveSett and mnu_saveset_Click both need the conversion. I move the write into one WriteSett so the two paths cannot drift apart. LoadSett passes its lines through FromFileLines. The header comment documents lines 33 onward and the code-page rule.

The tests use the fake kernel32, whose code page is Latin-1. A save should give 34 lines: the best fits at lines 16 and 18, café kept exactly at 17, and the two whole texts last. A second harness reading that disk should show the original texts. FromLines on the saved lines should give the best fit, as an older copy would, and ToLines of that result should equal the first 32 lines. Defaults must pass through ToFileLines unchanged. A Latin-1 file from an older copy should load as "Café ½" and "bär.exe". Each malformed or stale entry should be shown to be ignored.